The command line and the desktop program each fill in the scan settings that the soundtrack job and the film job share, field by field and in several places. The command line should fill them once from its options. Ctrl-C should stop a command-line run at the next frame, the way Stop does, with nothing written.

This header declares the command line's option helpers, such as lastFrame and scanLimits. Each job's settings are still assembled separately: SoundtrackJob carries its own inputPath, frame range, film type, longStrip, inverse, manual resolution, scanLimits and threads. The film job repeats most of these. Nothing lets a signal handler reach a running job. The jobs are going to derive from a shared settings struct that holds a const std::atomic<bool>* cancel. So I am declaring one builder here that takes the JobOptions plus the interrupt flag. Both jobs can then be seeded from it, and Ctrl-C stops the run just as Stop does.

I am passing the flag as a pointer, not a reference, because the struct allows it to be null and tests can pass nullptr. The builder relies on lastFrame, and lastFrame now falls back to 1 when the frame sequence can't be listed. A test should check that every option lands in the right field, that manual resolution is set only when dpi is given, and that the cancel pointer passes through unchanged.